Match results currently travel between the batch find, the file list and the viewer as "offset:length;..." text that each consumer has to parse again. Matches should be carried as structured spans instead. Mapping work-text positions to file bytes (BOM, UTF-16) must keep working as it does now.

Right now FileText::MapMatchList takes a records string, splits it on ';', reads each offset and length with strtoull, and rebuilds a new string. For UTF-16 it counts code units on from the previous record and restarts from zero when an offset goes backwards, since each definition's records ascend. It returns the input untouched when there is no BOM and the encoding is not UTF-16. The whole string round trip exists only because the match list is text. Since the driver's occurrence sink and the viewer are moving to vectors of MatchSpan from lists/file_list.h, I will map those spans in place. That is better than keeping a string adapter, which would just format and parse everything again.

The new MapMatches edits the vector directly and keeps the same early return. It converts the int64 fields to size_t for Utf16Units, then adds bomLength to every offset. The empty-string check goes away because an empty vector does nothing anyway. Callers in the batch driver and the viewer, and the header includes, also have to change. Tests should pin down UTF-16 with a BOM across two definitions, checking the counting restarts where the second definition begins. They should also cover a UTF-8 BOM that shifts only offsets, and the case with no BOM and no UTF-16, which must leave spans unchanged.